The main window keeps each record's reception time in a second structure, separate from the record table. Every load path, whether a log file, a load start or archived records, has to append to both and clear both in step, and reserve memory in the right one. This duplication is easy to get out of step, and it holds the same information twice. The record table should itself hand the chart each record's time in seconds, using NaN where a text is not a time. Every timestamp text must still read back exactly as it was given.

Today `RecordTable::Append` reports whether it stored a new text or shared the previous record's one. The window uses that answer to call either `receptionTimes_.Append(timestamp)` or `AppendUnderLast()`. `ChartChannel` then takes `series.times` from `receptionTimes_`. So the time parsing lives beside the table instead of in it, `LoadStarted` clears both, and `RecordDecoded` and `ShowArchivedRecords` each repeat the pairing. I want the table to parse each text once on append and keep the times itself, with a shared vector of doubles for the chart and its own reserve for log loads. The window's `ReceptionTimes` member and its include can then go.

Once the table knows a record's time, a text in the usual form need not be kept at all. It can be written again from the time with `ReceptionText(ms)`. That only holds if the rewritten text matches the input exactly. A text such as "[RX] 2008-03-29 14:20:04.9 UTC" still reads as a time, but it renders differently, so it has to keep its original characters. Empty texts and free text like "at noon" keep theirs too, and their time is NaN. Because `Timestamp` may now have to build its string, it probably returns a `std::string` rather than a view. The benchmark that collects timestamps has to hold strings for that reason, and other callers still need a look.

The test should mix all of these cases. It should use thousands of records so the check runs across blocks, and several records per timestamp so shared texts are exercised. Every text must read back exactly as given. Each time must equal the reader's milliseconds divided by 1000, or be NaN when the reader finds no time, and the count of times must match the count of records.